Writing a package deflates every part, and each call currently allocates and zero-fills a fresh output string of libdeflate's worst-case size, only to shrink it to the much smaller compressed size. With many parts per document and many documents per run, this waste shows up. Writing should avoid it and still produce the same bytes.

Today `Deflater::deflate` builds a `std::string` as large as `libdeflate_deflate_compress_bound` for the input. That constructor writes zeros over the whole buffer, and after compressing I cut it back with `resize`. A part usually shrinks to about a tenth, so most of what gets cleared is never used. Shrinking in place keeps the worst-case capacity alive in the returned string. To trim it I would need `shrink_to_fit`, which copies again anyway.

So the Deflater gets its own `std::vector<char>` scratch buffer. It grows only when a part's bound is larger than the buffer, and later parts reuse it. The result is copied out at exactly `size` bytes. That is one small allocation and copy in place of a large zeroed one. Reusing the buffer means one Deflater must not be used from two threads at once, and that still needs a look. The `size == 0` failure path stays as it is. A round-trip test should pin down that the compressed bytes still inflate to the input, including a large part followed by a smaller one.